The Qt analysis charts and the SVG report each work out "nice" linear axes with their own code, and the two disagree. A flat quantity is padded by 1% in one and by a tenth in the other, only the Qt side honours a minimum step, and the SVG histogram builds its count axis by hand. The same analysis should get matching axes, steps and tick labels in the app and in the exported report.

This file holds the linear-axis helpers next to the SVG drawing code. RoundedRange floors and ceils low..high to whole steps with a 1e-9 slack and widens by one step each way if the result is narrower than a step. NiceRange widens a single value by a tenth of its magnitude (or 1 around zero) and picks 1, 2 or 5 times a power of ten that is at least the rough step. LinearTicks walks from m_Low to m_High plus half a step and snaps values within 1e-9 of a step of zero to 0. The Qt NiceAxis repeats most of this by hand, with a 1% pad, a leastStep floor and integer step indices. That duplication is the cause of the drift.

I want PlotRange, PlotTick, TickLabel, RoundedRange, NiceRange and LinearTicks to live in a small axis header that both the SVG code and the Qt charts can include. The Qt side then does not need the SVG picture header, and it does not keep a second copy. This header includes the new one, so current SVG callers still build. NiceRange needs a least-step argument so count axes can keep whole runs. The SVG histogram then passes 1.0 and uses yRange.m_Low directly, and the Qt NiceAxis turns LinearTicks labels into category entries. Other callers of these names still need a check.

A test should cover these edge cases. A least step larger than the chosen nice step should win. A flat range should be widened, including a value of zero. A count axis with a maximum of 1 or 2 should start at 0 with a step of 1. A tick that comes out near zero should be labelled "0", not as a tiny exponent.